Adding a field to Registers without also adding its line to ForEachRegister compiles fine, and the new register is then silently left out of every comparison and failure printout. The build should fail when the two fall out of step.

Today the header comment on Registers asks whoever adds a register to add it in ForEachRegister too, but nothing enforces that. Comparisons and descriptions go through ForEachRegister, so a forgotten line means a field whose changes are never compared or printed, and nothing says so. I want a compile-time check in registers.cpp, with the header comment pointing to it. ForEachRegister already visits each register through a callback, so a constexpr function can count its calls. That relies on ForEachRegister being usable in a constant expression, which I still need to confirm.

The other side is the number of fields in Registers. Without reflection, I count them as the largest number of brace initialisers Registers accepts, using a placeholder type that converts to anything. It is only named in a requires-expression, so its conversion operator never needs a definition. This count only holds while Registers stays a plain aggregate with no base classes. A field that is itself brace-initialisable could in principle throw the count off, so I will check it against the real layout. A static_assert with a clear message compares the two counts. To test it, I add a field to Registers without a ForEachRegister line and confirm the build stops.